Many RSS feeds write dates the reader gets wrong: a day name without its comma turns the 19th into the 9th, a full month name gives a date years off, and a full day name gives no date at all. These forms should read correctly, and text that cannot be read whole should give no date rather than a wrong one. Items that share the newest known date but are not yet known should also survive an update instead of being dropped.

Today the RFC 822 parser reads its fields at fixed positions. A shift in layout, such as a missing comma, "August" instead of "Aug", or a one-digit hour, moves every later field, so it yields a plausible but wrong date. I will make the parser read the text whole: a day name with or without its comma, full names, one-digit day or hour, a time without seconds, and a named or numeric zone. Anything left over or malformed ("GMT+0100", "CEST", "Sept", "10h00", a five-digit year, trailing junk) must come out unusable. The usability check, a valid calendar day with a year no later than 9999, is currently a static helper in the parsing file. I am declaring it in the header so callers and tests share one rule.

I am also rewording the newest_date comment. Items earlier than it are dropped, and at that exact date only known ones are dropped, probably because dates without seconds often coincide. Tests should pin each accepted form to its exact UTC result and each rejected form as unusable.